The debug-database and object-record dumps have nowhere shared to keep their place. Each walk through lines, symbols (including same-name chains), addresses, types, type extensions and object records is invisible once it ends. A caller cannot inspect or reposition those positions. The loader context also lacks the two flags the number-parameter conversion sets, the ELF-mode and line-error flags, and a way to get the whole source-file table with its empty tail slots. Callers and tests need all of this held per loader context and readable from outside, so dump state can be checked and set.

Right now the loader context carries the object order, the debug database and the checksum-skip switch. Nothing records where a dump walk stands in each list, and only get_debug_file_count is exposed for the file table. The database keeps its files as a vector whose size is the count, so the full table with its empty entries beyond the count is not reachable. Its configured size is probably needed for that, so DebugDatabase should expose file_table_size.

I'll add a small struct of cursors to LoaderContext. It holds pointers for object, line, symbol, same-name symbol, address and more records, and a size_t index for types. Types are held in arrival order and reached through types(), so an index fits them better than a pointer. The symbol list needs two cursors because a symbol is reached through the name list and then along its same-name chain. Each cursor gets a get/set pair, and the dump routines will have to advance them as they walk. That work is in the dump code, which I still need to update.

The two parameter flags become plain bytes in the context, set through setters. get_parameter_flag_default reports what the conversion assigns, which is 0. The ELF-mode and line-error getters return 0, since nothing turns them on. I'm keeping this state in the context and not in file-level statics so each context stays independent, matching how the existing settings live there. copy_debug_file_table returns a vector of file_table_size entries. Entry n−1 holds file n, and the entries past the count are empty.

Edge cases: after a full dump, every pointer cursor but the more cursor should be null, past the last record. The type cursor should equal the type count. The more cursor should point at the last type's more record. Tests should put in one line, one symbol, one address, two types and an object record, run both dumps, and check those end positions. They should also check that setters round-trip. Finally, they should check the flags default to 0 and take set values, and that the file table has the default size with named entries first and empty ones after.